Loading a points project from a path that is a named pipe hangs, because opening the pipe waits for a writer. Folders, sockets and block devices also get passed to the reader even though none can hold a project. Only regular files should load. Character devices such as /dev/null should still be read within the size cap.

In ChargerEnFlux, when the path exists, `lu` is decided only by `info.size() <= TailleMaxProjet`, and then LireFichierBorne opens the path. A FIFO probably reports size zero, so it passes the size check, and the open then blocks until something writes to the pipe. The same check lets a directory, a socket or a block device reach the reader. I could test with `info.isFile()` alone. But a character device like /dev/null is useful as an empty input and should keep being read, bounded by the cap.

So I am requiring `info.isFile()` or `EstPeripheriqueCaractere(chemin)`. That helper comes from geomlib/EcritureAtomique.h, which this file needs to include. I am keeping the size comparison and leaving the `lu = true` early return for a missing file unchanged. Tests should check three things: a FIFO path returns promptly with `lu` false, a directory gives `lu` false, and /dev/null reads as an empty load with `lu` true.